The fake HID backend used in tests can only answer feature reports through its built-in loader emulation or fail them with a scripted error. Tests that need the device to send odd replies cannot do that. Examples are malformed or truncated replies, an unexpected status, or a failure with a specific system error on one particular request. Those error paths in the flashing code therefore go untested. Tests need a way to supply their own device-side behaviour for setting and getting feature reports.

Right now FakeHid::setFeature and getFeature each do the same things in order. First they check the scripted failures through failsNow, the device handle and the report length, and on failure they set lastError_ to EPIPE or ENODEV. Then they hand a well-formed report to the loader emulation, or return true when there is no loader or the report is too short. Tests have no seam between those two stages. I plan to add an optional per-direction std::function on FakeHid that takes the report span and a platform::SystemError out-parameter and returns std::optional<bool>. It runs after the failure and length checks and before the loader. Because it comes after them, failCall scripting and the length validation keep taking precedence. Returning nullopt lets the call fall through to the loader as before, so a hook can intercept just one kind of request. Returning true or false ends the call there. On false I move the hook's error into lastError_, so lastError() reports exactly what the test chose.

The alternative is to extend the failure scripting with custom errors. That would not let a test rewrite reply bytes, which getFeature needs because it takes a mutable span. The header needs <functional>, and the source needs <utility> for std::move. While I'm here, I'll cast the index in deviceFor to std::size_t to quiet sign-conversion warnings. Tests should cover four things: nullopt falls through to the loader, true skips it, false surfaces the given error, and scripted failures still win over the hook.